A scenario file can hold a board where the countries are owned but no army stands on any of them. Loaded for play, it starts a game in which every seat is passed over, round after round. The loop runs on until a round limit stops it, or without end in the window, and the simulator plays such a file to its limit. An empty board built and then played can instead end by naming a winner when nobody holds anything. Such a game should end at once as a stalled game: the usual stalled message, the statistics, no winner, and no game left under way.

Today `PlayRounds` only checks `IsGameOver` at the top of each round, then announces a winner. `PassedOver` skips a seat in the main phase, outside scenario mode, when its `Armies` is zero or less. So on a board where the owning seats have no armies, every seat is passed over. The round begins, no turn is played, and nothing on the board changes. The loop goes straight into the next round until `maxRounds` gives `LimitReached`. `NoSeatCanAttack` does not catch this either. It returns false as soon as an active, non-dummy seat has a positive `CountryCount`, whether or not that seat has any army.

I add a check at the top of the round that every seat would be passed over. Since nothing changes from round to round, that state is final, so the game can end before `BeginRound` with zero rounds played. I fold this into one end test together with `IsGameOver`. When the game is over but `RulerOfTheWorld` returns nobody, it goes through `EndStalledGame` and returns `LoopStatus::Stalled` rather than `AnnounceWinner`. That covers the empty built board too. I could instead let the loop notice a round with no turns played. But that would burn one empty round and leave `RoundsPlayed` at 1, and the state itself already tells me the answer. I also tighten `NoSeatCanAttack` to require `Armies > 0`. A seat that holds countries without armies cannot attack, and the two stall notions should agree.

Edge cases: the claim phase and scenario building must not count as stalled. `PassedOver` only passes over an armyless seat in the main phase outside scenario mode, and `NoSeatCanAttack` keeps its own early guard, which the existing claim-phase and scenario-building cases pin down. A board with a real ruler still takes the winner path.

Elsewhere, the simulator should report "no winner after 0 rounds: no seat left in play can attack" for such files. The leaving-scenario test, where nothing was placed and the player answers No, now expects `Stalled` and a second message. The stalled boards are shared, so I put them in a support header that this test and the simulator test both use.

In this file I give `StalledCase` an `armed` field that defaults to true and set each holding seat's `Armies` to 40 only when it is armed. I add a Hard/Human case that holds countries but has no army, and it must count as stalled. A new `PlayRounds` test walks each stalled board and starts the game with `StartGame(ctx, true)`. It then expects `Stalled` even with `maxRounds` 50, exactly one message with the stalled text, statistics shown once, `RoundsPlayed` 0, the loop not running, no game under way, and a later `PlayRounds` returning `NotRunning`.